Dropping a folder on the playlist, or opening one, fails today: the folder is refused with a "Not a regular file" error, just like a named pipe. I want a folder to stand for the video and audio files inside it, in the order a person expects (Episode 9 before Episode 10). That should work both when opening, which replaces the rows, and when adding at a given row. A folder with nothing playable should still be refused, with an error that names the folder. In that case the current rows and whatever is playing stay as they were.

Right now `OpenFiles` and `AddFiles` each loop over the names they get and pass every one through `checked`. That function raises the media error for anything that is missing, unreadable or not a regular file. A directory is not a regular file, so it hits the same refusal as a fifo. The test `whatIsNotAFileIsRefusedAtOnce` even has a "folder" row that asserts this, and it checks that the message starts with "Not a regular file" for every kind except "missing".

I don't want to stretch `checked` itself to cover folders, because it maps one name to one film. Instead I'll put a step in front of it, `checkedFilms`, which both entry points share. It turns the list into films and expands a folder through `FilmsInFolder`. It keeps the existing rule that the first bad name ends the list, and it hands the error back through an `exception_ptr`. `OpenFiles` can then keep its current contract: if no row survives, it rethrows and leaves the playlist alone. `AddFiles` inserts whatever came back at `at` and reports the error afterwards. This also removes the two nearly identical try/catch loops.

There are two new ways for a folder to fail. The first is an empty folder, or one with no video or audio files. That should throw an error whose message contains the folder's path, so the user knows which drop failed. The second is a folder that holds more than the playlist takes from one folder. In that case the films that were taken stay, and the error says only the first of them were taken. I'll leave the exact cap to `FilmsInFolder`. I also need to confirm there that the ordering is natural rather than plain lexical, since "Episode 10" would sort before "Episode 9" otherwise. I'll update the header comment on `OpenFiles` so it says that a folder stands for its films.

For the tests, the "folder" row leaves `whatIsNotAFileIsRefusedAtOnce`. Its message check then narrows to `kind == "fifo"`, since "missing" is the only other kind left and its text differs. The new test `aFolderStandsForItsFilms` needs to pin down several things:
- After four rows are open, opening an empty folder throws with the path in the message, the four rows are unchanged, and the player received no calls.
- After "Episode 10.mp4" and "Episode 9.mp4" are copied in from the demo film, opening the folder gives rows in natural order. The player sees exactly "show" and then "play Episode 9.mp4". The second row's duration is eventually measured as 0:00:24, which shows the folder's films go through the same duration probing as single files.

The last check is `AddFiles` with a plain file followed by the folder, at row 1. The file must land at row 1 and the folder's two films right after it, ahead of the existing "Episode 10.mp4". The expected order is "Episode 9", "first", "Episode 9", "Episode 10", "Episode 10". `PlayIndex` must stay 0, since inserting below the current row should not move it.